The object writer can only define one symbol, spanning all of the data from offset zero. A caller that wants several named arrays has to emit one object per array, which multiplies objects and gives up a single shared alignment and layout. Callers should be able to hand over one block of data plus any number of names, each with its own offset and size inside that block. Every name must stay hidden (private extern on Mach-O) so that no shared library linking the object exports it. Existing single-array callers must keep getting exactly the same bytes.

Today `lay_out_object` takes one array name. It adds the target's `symbol_prefix` itself and passes a single ready-spelled string to the ELF, COFF and Mach-O writers. Each writer hardcodes one symbol. ELF writes a null symbol plus one global hidden object at value 0 with the full `size`, and sizes `.symtab` as `2 * symbol_size`. COFF writes one external symbol, or two with `@feat.00` on x86, and its name sits at string-table offset 4. Mach-O writes one nlist at string offset 2 with value 0 and puts the string table 16 bytes after the symbols.

I'll change the core entry point to take a list of symbols, each with a name, offset and size. The header keeps an inline single-array overload that forwards `{{array, 0, size}}`, so current callers don't change. The prefix now has to be applied per name inside each writer. I could build the prefixed names once up front, but the writers already receive the target, and doing it where each string table is built keeps the name offsets and the table from drifting apart.

In ELF, the symbol count becomes `1 + symbols.size()`. It feeds both `strtab_at` and the `.symtab` section size. The string table is built by looping over the names, and a running offset starting at 1 advances by the prefixed name length plus its terminator. Each entry carries its own offset and size, cast to 32 bits on ELF32. That cast is fine because the existing `sections_at + 6 * 40 > max_32` refusal is computed from offsets that already include the larger symbol table. `sh_info` on `.symtab` stays 1, which is right because every symbol after the null one is global. The running name counter is called `name`, so the `section` lambda's parameter has to be renamed to avoid shadowing it.

In COFF, the header's symbol count becomes the list size plus one for `@feat.00` on i386. Each symbol always points into the string table at `4 + strings.size()` as the table grows, even names short enough to inline, and its value is the offset. The table's length word is then `4 + strings.size()`. In Mach-O, the string table starts after `16 * symbols.size()` bytes of nlists, `LC_SYMTAB` reports the count, and each `n_value` is the offset.

Mach-O needs one real decision. `MH_SUBSECTIONS_VIA_SYMBOLS` lets the linker split the section at symbol boundaries and dead-strip or reorder the pieces. With several symbols, code that reaches from one name into bytes past its nominal extent could break. So I set the flag only when there is exactly one symbol, which keeps single-array output unchanged, and clear it otherwise.

Edge cases: an empty list still yields a valid object with no names, and Mach-O then drops the subsections flag. Overlapping or out-of-range offsets are not checked here, which is probably the caller's job and worth a look. Tests should pin down that the single-array path produces byte-identical objects for all three formats, so the overload is a pure refactor. For multi-symbol objects they should check, per format, the symbol count, each name's string offset with the prefix applied, values equal to offsets, ELF sizes, the ELF `.symtab` size, the COFF count with and without `@feat.00`, and the cleared Mach-O flag.